The test sources are not formatted consistently. Some lines run past the project's column limit, and include blocks are out of order. Bring this ShareManifest test in line with the project's formatting rules, without changing behaviour, so that reviews stop showing layout noise.

This test file includes ShareManifest.h in the middle of its include block, among Crypto.h, ShareFormat.h and ShareMeta.h. The style the other test files are moving to puts the header of the unit under test first, followed by the rest in order. The EXPECT_EQ in ReadsRequiredKeysAndIgnoresOthers breaks the ShareManifest arguments after the second one and aligns them under that opening parenthesis. The formatter now prefers a different layout: break after EXPECT_EQ( and put the long ShareManifest construction on one line.

I want this to be a pure reformat. The JSON literal, the 9007199254740993 size and the nullopt modified fields all stay exactly as they are, so the test still checks that extra keys are ignored and that large sizes survive parsing. Moving the header first probably also shows whether ShareManifest.h compiles on its own. No new test is needed; the existing ones only have to keep passing.